The test product's dialog has a ball control and a colour swatch, but nothing checks them end to end, the way a user meets them in filterhost's dialog. The existing control tests work on controls in isolation. A UI script also has no way to say what a colour picker should answer, so the swatch's picker cannot be driven from a script at all. I want scripts to be able to set the next picker's answer, by RGB value or as a cancel. I also want a test that sets the ball and the swatch in the real dialog, using the mouse, the keyboard and the picker, and checks the screenshots.

The control tests in this file check the button and the swatches drawn in isolation, using pixel probes on screenshots. Nothing runs the test product's dialog through filterhost with both the ball and the swatch. The swatch's colour comes from a colour picker, and the UI script language has verbs for clicks, keys, drags, waits and shots, but none for the picker. So a script that opens the picker has no way to decide what it returns. The picker has to be answerable from a script, or this dialog cannot be tested end to end.

I'll add a `pick-color R G B` verb to `UIParseScript`, with `cancel` as its other form. It does not open anything itself. It queues a `kCall` input whose call runs `UIPushColorPickerAnswer`, so the answer is in place before the next picker asks. Each channel is 0 to 65535, parsed with `strtol`. Trailing junk, a value out of range or a wrong argument count fails with one message. A lone `cancel` pushes a refused answer. The verb also goes into the script documentation next to the others. Queuing the answer in script order fits the way the other verbs already build `UIInput` entries, and it keeps the picker from blocking.

The test is a new `TestProductDialog` case. It writes a script that does four things: it takes a shot, clicks item 29 at an offset of 40, 30 from its centre, sets the picker answer to 0 40000 0 between two tabs, and presses space. Probably the second tab focuses the swatch and space opens its picker. Then it takes a second shot and clicks item 1 to close the dialog. filterhost runs with `--plugin` on the test copy plugin, `--dialog`, `--ui-script` and `--screenshots`, on the astronaut sample. The test asserts a zero exit status. The screenshots go under the artifacts directory so they stay around for inspection, and the script and output image go to scratch, with the pid in their names so parallel runs do not collide. This needs `<cstdlib>` for `std::system`, `<cstdio>` for `snprintf` and `<filesystem>` for creating the shot folder.

The test pins down three things. First, the swatch pixel at 490, 220 reads 255 128 0 before. Second, it reads 0 156 0 after, which is 40000 of 65535 scaled to 8 bits. Third, the ball's needle moves. The click lies at 0.71, 0.58 of the radius from the tracking centre, so the needle should reach about 470+92, 36+85. The test checks for a blue-dominant pixel within one pixel of that point after the click, and for none before, so that a needle already lying there cannot pass the test.